The noise map can show a level or the difference between two maps, but not how far the level exceeds the project's criterion limit. Users assessing compliance want an exceedance map, for day or night, in the plan view and from the CLI. Its legend should state the period and the limit applied.

Today the map style comes either from the default CMapStyle or from DifferenceMapStyle, which gives a diverging scale in fine or coarse steps. NameDifference then notes the operands on the legend. An exceedance is really a difference: the level minus a constant limit. So I reuse DifferenceMapStyle with kDifferenceStepFine and band 0 and do not build a new scale. I only retitle the legend "초과 dB(A)" and note the period and the limit, formatting the limit with 'g' and 6 digits so that 65.0 prints as "65". The style's name is set to "초과 지도 (…)" with the same note.

There is a trap in retitling. The legend is an optional, and emplace destroys the old legend before it builds the new one. So I copy Entries() out first and then move them in. A test should check three things: the title, the note text, and that the entries match the difference style's. The commands and the CLI share this function, so it is declared in the header.